Playing only the last picture of a movie with sound to the sound card loses that picture's sound. This happens when starting at the final frame with `--once` or `--passes=1`, or when the movie has a single frame. Playback ends as soon as it starts, before the card has played any of it, so the user hears nothing. Capture output of the same request does contain the frame's audio. The card should receive and play that one picture's sound in full, in both modes, just as it does when the picture is part of a longer playback.

In `Start`, looping is switched on only when `o.passes > 0`. After `Player_Start`, the code calls `Player_Stop` if `job.target > 0` and `job.presented >= job.target`. When a single picture is left, the start presents it while priming the device. Played once, the engine ends playback as the start returns. With passes, the target check stops it right there. Either way the card has not yet played anything. The sound tail computed for the card also adds a full frame duration, which is wrong once the picture has already been presented.

I can't simply skip `Player_Stop`, because in once mode the engine ends playback by itself. Instead I detect this case: not capture, the movie has sound, and `job.last_picture == 1`. Then I set `job.target` to 1 and enable looping so the engine keeps running. If the target is already presented and there is a sound tail, I call `Player_PauseSoundAfterPeriod` instead of stopping. That lets the card finish this period without moving on to the next picture's sound, and the next picture then ends playback. How `OnFrame` handles that arrival probably still needs a look. Looping means a following picture gets presented, so `OnPresented` must drop anything past the target, or it would land in the video output. The tail drops the frame-duration term when the target was presented during the start and keeps only what the card holds. Capture and silent movies keep the old path.

For the test, I capture frame 35 of the 36-frame mixed stereo movie to get its 2,940-byte period and check it isn't all zeros. Then I play to `sdl` with SDL's disk driver writing to a file, once with `--once` and once with `--passes=1`. The test asserts that those bytes appear in what the card received. Afterwards it restores `SDL_AUDIODRIVER` and unsets `SDL_DISKAUDIOFILE` so other tests are unaffected.